The form finder cannot tell whether a download site already lists a program, because the home page of the test site farm has no search form. Put a program search on that home page so the finder can be tested on discovering a site's listing search.

The farm's home page at /form/home/ has navigation links, a newsletter form submitting an email to "news" by GET, a mailto link and a footer with the Developers link. Nothing on it lets a search by program name be found. The finder test for this page is about to expect a listing URL with a placeholder for the program name, so the farm page needs a real search form to discover. I add a GET form with action "../search" and role="search". It carries a hidden field shows=current and one search field q, labelled "Search programs". Because the action is relative and steps up a level, the test pins down resolution against /form/home/, which gives /form/search. The hidden field should keep its order in the query ahead of the placeholder.

The newsletter form stays on the page. It is a realistic decoy whose only input is an email field, so it must not be taken for the search. I put the new form after it, so a form that merely comes first does not win. The FormFinder test should assert the listing URL exactly: /form/search?shows=current&q= followed by the program-name placeholder. It should also confirm that the submit form, parameters and path are unchanged. A separate table test can cover what SearchListing accepts and rejects: POST forms, forms with two visible fields, and email-only forms.